The POWERLINK analyzer header currently carries the statistics tree's registration and callbacks. It also pulls in the stats_tree API for every file that includes it. The tap reset calls straight into the statistics tree to clear its cells, so the analyzer and the statistics tree are tangled together. The two should be separate. The analyzer should know nothing about the tree. The tree's declarations should live with the tree. Resetting a tap should still clear the tree's cells before the analysis restarts.

Today the analyzer header declares plk_register_stats_tree, epl_stats_tree_init, epl_gen_stats_tree_packet and plk_stats_reset_cells, and includes epan/stats_tree.h for them. In the analyzer source, plk_register_stats_tree calls stats_tree_register_plugin on "eth" as "zel_epl", and it also calls plk_register_cycles_ui. plk_tap_reset calls plk_stats_reset_cells directly once an engine exists. That direct call is the coupling. The engine side depends on a statistics module that only reads the engine.

I'll move the tree's declarations into a header of their own beside the tree source. The tap reset will then call a hook, a function pointer stored in the analyzer and set through plk_set_reset_hook. It stays NULL until the tree installs its cell-clearing function. The alternative is to keep the direct call and just move the declaration, but the analyzer would still depend on the statistics module. With the hook, the analyzer has no knowledge of who resets.

Two edge cases matter. If the tree is never registered, the NULL check means nothing is called. The hook runs only when the instance exists, as the old call did. The registration function leaves the analyzer source, and the plugin registration must still register the cycles UI; that needs a check. A test should confirm that "-z zel_epl,tree" and "-z zel_epl,cycles" still work, and that a second tap pass starts with cleared cells.